When a batch of document files is converted and one file is not valid UTF-8 text, the whole batch fails. Instead, that file should be named in a warning and skipped, and the remaining files in the batch should still be converted.

In process_doc_files, each path in the batch goes through a loop. Files that cannot be handled already get a warning through glue::bridge::warn and a continue, as the skipped_forward_message branch does. The file is then read with core::fs::read_text, and the BOM is dropped with tx::drop_bom, all in a single const initialisation. If read_text throws core::fs::DecodeError on bytes that are not UTF-8, the exception leaves the loop, and one bad file aborts every conversion after it. I want to follow the existing pattern: catch DecodeError around the read alone, pass e.what() to warn, and continue. That means content can no longer be const. It is declared first and assigned inside the try.

I am deliberately catching only DecodeError. Other I/O failures should still propagate. I also want to confirm that DecodeError's message names the file, because the warning depends on it to identify which file was skipped. A test should feed a batch with one invalid UTF-8 file between valid ones. It should check that the warning is emitted and that the valid files still produce outputs. A file that starts with a BOM should still convert normally.